The header promises that every element class is also a HostElementProperties, but marker elements have no name tag and are found again by their place. The documentation should say which element kinds carry a name, so callers stop relying on a promise the implementation does not keep.

The comment above the element class names says every element class is both a HostElement and a HostElementProperties. Text, line and polygon elements carry a name tag, so for them that holds. Marker elements have no name and are located by their position. Probably MarkerElement in the map code does not implement HostElementProperties at all, so a query for that interface on a marker fails. I could make the comment true by giving markers a dummy Name that returns "". That would be misleading, though: it would invite callers to look markers up by a name that never exists.

So I am weakening the class-list comment to "a HostElement too" and moving the detail to the HostElementProperties comment. That comment names text, line and polygon as carriers and says markers are found by place. I still need to check whether any caller assumes the properties interface is always there and must handle its absence on markers. A test should create each element class through create_map_object. It should check that querying for HostElementProperties succeeds for text, line and polygon, and returns null for a marker.